A few assertion statements in the keyboard and one-key game walk tests run past the project's line-length limit. One is the holdUntil call on "Return" that waits for the first question to go away. The others are the two checks that quitting shows the title again. Because of them the test file does not match the formatter's output, and a format check or a reformat-on-save keeps flagging or rewriting it. The wanted result is the same tests, behaving exactly as now, laid out the way the formatter lays them out.

The walk tests state many steps as an assertion on a predicate over a Picture, with a streamed failure message. Three of them are too long for one line. The first is the ASSERT_TRUE around holdUntil("Return", lambda, "picked") in the keyboard walk. The second is the see(..., "title-again") check in that same test, and the third is the identical check in the one-key walk. In both title-again checks the "quitting did not show the title" message stays on the same line as the assertion.

I want to do only what the formatter would do and change no logic. For the two title-again checks, that means breaking before the << and indenting the message one level, the way the neighbouring long assertions already read. For holdUntil, the lambda argument makes the formatter open the call with a parenthesis. The key, the lambda and the "picked" label then move together onto a continuation line, followed by the message line. I could rename things or pull the lambdas into named variables to make the lines shorter. That would go further than a pure layout fix and make the formatter's output harder to trust, so I am not doing it.

There is no edge case in behaviour, because every argument, label and message stays exactly the same. Other long lines in the file may need the same treatment; running the formatter over the whole file should catch them. Nothing new needs testing. The walks should still pass as before, and the format check should come out clean.